The plugin manager lets a user tick more plugins than the game engine can load. It then writes the over-long active list anyway, and the engine silently ignores the excess. The active list should instead stay within the game's limit, and the user should be told which files stayed inactive. In preview mode, the closing log line should say the list would be updated, not that it was.

In PluginManager::Ok the code applies the ticked rows with ApplyActiveChecks. It then either reorders the game's list or writes it, and logs "Updated" plus ListName. Nothing compares the active count with the game's capacity, so I check against MostActive. While activePlugins() is longer than that, I take the last entry and drop it with RemovePlugin. The last entries go first because they are the ones that fit least. I insert each name at the front, so the report keeps load order.

The trim has to happen before Reorder or WriteActivePlugins, so the written list is already within the limit. ActiveRowNames still builds from the rows. I need to check that Reorder copes with names that are no longer active. After writing, I report the dropped files through FatalError with the count, the limit and the names. The closing line also checks Previewing(), since other writes now have a "Would" form. A test should tick more files than MostActive and check that the list written holds exactly that many. It should also check the message names the trailing files in order, and that a preview logs "Would update".